In the custom task dialog, a custom button set as the default gets the default flag but not the keyboard focus. Another button can hold the focus instead, and pressing Return then activates that button rather than the configured default. Return should trigger the configured default button.

BuildCustomButtons creates each custom button and calls SetDefault with whether entry.ButtonID equals FConfig.DefaultButton. Being default is not enough when another button holds the focus. A focused common button is the one Return presses, so the user's configured default is silently bypassed. The default command link already avoids this by also taking focus, per the intent I'm writing into the comment, and custom buttons should behave the same way.

So when the IDs match, I call SetDefault(true) and SetActiveControl(button). Buttons that don't match keep the default value for the default flag instead of getting an explicit false. That probably doesn't matter for freshly created buttons, but it's worth a check. If something built later also sets the active control, it could override this choice, so the order of construction needs a look. A test should build a dialog whose DefaultButton is a custom button next to common buttons, and then check that Return activates that custom button's ID.